Saving a data container whose nodes nest deeper than the file reader accepts currently succeeds and replaces the old file. The result can never be loaded again. The save should fail with an error before the existing file is touched, so no good data is lost.

Today SaveToFile opens the file through RBufferedFile and writes whatever tree it is given. ReadNodes, on the load side, refuses lists nested beyond RDataContainer::kMaxFileDepth, with the root list at depth 0. The writer has no matching limit, so a deep enough tree is saved over a good file and can never be read back. I want the writer to apply the same limit as the reader, and to check it first. Checking during the write would leave the old file intact, since RAtomicFile keeps it on failure. Even so, refusing up front is cheaper and clearer, and it keeps the error message specific.

The check is a small recursive walk that returns true as soon as depth passes kMaxFileDepth. It never recurses past that point, so the walk stays bounded however deep the tree is. The error uses the existing "Ошибка записи в файл" prefix plus the path. The header comment on SaveToFile needs a line about the refusal. The test should build exactly kMaxFileDepth nested nodes and check that the tree saves and loads. It should then add one more level and check three things: the RError text, that the file is byte-for-byte unchanged, and that the directory holds no temporary.